The log now limits how many lines a single place in the code can write within a time window. The warning budget test still sends every warning it writes through one shared helper, so all of them count against the same place. That limit then mixes the test's kinds and readings together, silences lines the test expects, and can add a "more like this" count line. The test should check only the budget's own behaviour again. Its closing case, with no reading open, should reflect that the log's per-place limit still applies.

Today the test's `Warn` helper loops over `LOG_BOUNDED` at one spot in the file, so every warning for "cells" and "names" comes from the same file and line, inside the outer reading, the inner one, and after both. That was harmless while the log wrote whatever the budget let through. Now the log counts lines per place and drops the rest within its window. Once enough warnings pile up at that one place, lines the budget would have written go missing, and a count line about that place gets written. The expected texts no longer match, and the cause has nothing to do with `WarningBudget`.

I could move the clock between calls or loosen the log's bound for tests, but both would reach past this test into the log. Giving each call its own place is simpler and matches how real warnings are spread through the code. A `WARN` macro does this, because `__LINE__` inside an expansion is the line where the macro is used. The loop stays inside the macro. I parenthesize `times` and `kind`, and the counter stays local to the `for`. The comment above it says why it is a macro, so nobody turns it back into a function.

Outside any reading, the last "names" run used to write `kLines + 1` lines, all of them kept. Now only the log's own bound applies there, so I write one fewer than `Log::kLinesPerPlace`. That keeps every line and keeps any "more like this" count out of the window, and the expected list changes to match. I also fix the test's comment about the case with no reading. Inside the readings, each place writes at most `kLines + 2` lines. I still need to check whether lines the budget drops count toward a place. If they do, the inner run of `kLines + 1` must still stay under the place bound. The test should keep pinning the exact order of texts, the two outer counts, and the single error line.